On 32-bit builds the JsonLimits test for 1 GiB member names fails with an uncaught exception rather than reporting that the check cannot run there. It should skip with its usual "no room" message, because on such targets a name that long cannot be built at all.

Right now NamesOfTwoToTheThirtyBytesAreRejected asks for a bit more than 2^30 bytes through text.reserve and catches only std::bad_alloc, printing that there is no room and returning. On 32-bit libstdc++, though, string max_size() stops at 2^30 - 1 bytes, so reserve throws std::length_error instead. That exception escapes the handler and the whole test fails. On such a target no string can carry a name of 2^30 bytes, so the library can never be handed one, and skipping is the correct result.

I will catch std::exception. It covers bad_alloc and length_error in one handler, so I don't need two catch blocks, and the existing message and early return stay as they are. I will also extend the comment to give the max_size reason. The Delimited suite has the same reserve-and-catch shape and needs the same fix, plus an include of <exception>. This file should be checked for that include too. What to pin down is that a 32-bit build skips the test with the message, and that a 64-bit build with enough memory still runs the real check.